The painting code repeats the same small solid-colour helpers in several places: fill a rectangle with a colour, draw a one-pixel outline, draw a one-pixel line. The window frame painter, the menu painter, the scroll bar painter and the shared control helpers each keep a private copy under a different name (Fill/Outline, Fill/Frame, FillSolid/FrameSolid, Line). The copies are identical today but can drift apart, and every new painter adds another one. I want one shared set of these primitives in the GDI layer that all the painters use, with what they draw unchanged.

Right now this frame painter has its own anonymous helpers. Fill returns early when IsRectEmpty holds; otherwise it creates a solid brush, calls FillRect and deletes the brush. Outline builds a one-pixel border from four Fill calls: the top row, the bottom row, the left column and the right column. Line creates a one-pixel PS_SOLID pen, selects it, calls MoveToEx and LineTo, then puts the old object back and deletes the pen. The glyphs, the caption buttons, the frame bands, the menu bar background, the client edge and the size box are all drawn with these three.

The menu module, the scroll bar module and the control helpers have copies with the same bodies. The names differ (Frame in the menu code, FillSolid and FrameSolid in the control helpers), but the empty-rect check and the four-strip outline are the same everywhere. Nothing is broken. The cost is duplication and the chance that one copy changes, say the empty check or how the outline handles a one-pixel-wide rect, while the others don't. Then outlines would look slightly different in the menu and in the frame.

I'll add a single header, platform/gdi/SolidPaint.h, with FillSolidRect, FrameSolidRect and DrawSolidLine. The longer names say what each does and are unlikely to clash with the bare Fill or Line names. I considered promoting one module's copy and having the others include it. That would tie the frame painter to the menu or scroll bar code for no reason, and those modules already depend on the GDI layer, so the helpers belong there. I also considered wrapping a brush or pen object for reuse across calls. That would change behaviour and lifetime, which is more than this cleanup needs. The shared versions should keep the current bodies exactly, including the empty-rect early return and FrameSolidRect built from four one-pixel fills rather than FrameRect with a brush.

Edge cases follow from keeping the bodies. An empty rect paints nothing. A rect one pixel wide or high gets overlapping strips, which is harmless with a solid colour. DrawSolidLine keeps the LineTo convention of leaving out the end point, and the Close glyph's two-pixel cross and the menu check marks depend on that. The Restore glyph still fills the back rectangle between its two outlines, so the order of calls has to stay as it is. DrawSolidLine puts the old object back before deleting the pen, so the pen selection inside it doesn't leak.

This file then swaps each local helper for the shared one and drops its definitions. The same goes for the menu painter (PaintBar, DrawCheck, DrawArrow, PaintPopup), the scroll bar's Arrow and DrawScrollBar, and whatever callers of FillSolid/FrameSolid remain among the controls. Those callers still need checking so nothing links against a removed name. The new source file has to be added to the build, and I need to check that none of the files include something that already declares a FillSolidRect with a different signature.

For tests, pixel results matter most. Painting into a memory DC, FillSolidRect on an empty rect must touch no pixels. FrameSolidRect on a rect must colour exactly the border pixels and leave the inside alone. DrawSolidLine must colour the start pixel but not the end pixel. A snapshot of a frame with caption buttons, a menu bar and scroll bars, taken before and after, should match byte for byte.